When the watcher asks to thin only the documents it just saved, an empty list of files means the whole store. A pass with nothing saved then thins every document and applies the size cap. An empty list should thin nothing, and only an explicit whole-store request should weigh every document.

Today `thinStore` takes the files through `ThinningOptions::documentPaths`, and an empty vector stands for every document. The watcher's per-save pass probably fills that vector from whatever it just saved. When that is nothing, `chosen` stays empty. The `chosen.empty()` checks then read the whole snapshot and run `applySizeCap`, so a pass meant to be narrow becomes a full one. A non-empty list that matches no document already returns early, so the trouble is only the empty case. Giving "empty" a different meaning inside the options would still leave one field carrying two intents. I'd rather take the field out of the options and make the intent part of the call: `thinStore` for a whole pass, and a separate entry point that takes the paths and returns an empty result for an empty list.

Both can share one internal function, where a null pointer means every document. The whole-snapshot read and the size cap should key on that pointer, not on `chosen`. Callers that set `documentPaths`, including the watcher, probably need to move to the new call. The test should pin two things: a just-saved pass with `maxBytes` of 0 removes nothing, and an empty list removes nothing either.